When the runtime folder is deep, for example a long XDG_RUNTIME_DIR, TMPDIR or home path, the path of the single-instance socket beside the lock can go past the system's limit for a local socket address. The first copy then cannot listen, and a second copy cannot hand its request over. The program should still work as a single instance in that case. Both copies need to find the same socket even when its natural path is too long, and the tests should cover a runtime folder of that kind.

Today socketPath puts the socket beside the lock, as folderInUse() plus the instance name plus ".sock". It returns an empty string only when there is no lock folder at all. SendToFirst encodes that path and returns false if it does not fit sockaddr_un::sun_path together with its closing zero. Listen fails on an empty path and probably fails in the same way on one that is too long. So a long runtime folder quietly turns every launch into a copy that cannot be reached, even though the lock still works.

I want to keep the socket beside the lock when it fits, and only fall back when it does not. The fallback has to give the same answer in every copy that uses that lock folder. So I hash the long path (SHA-1, first 20 hex characters) into a short name inside a private per-uid folder below /tmp. I use /tmp itself and not TMPDIR, because TMPDIR may be the long part. I could simply refuse and report an error, but that leaves these users with no single-instance behaviour at all. Hashing into one fixed short folder costs almost nothing. A shared check, fitsSocketAddress, applies the sun_path limit in both socketPath and SendToFirst, so the two ends agree on what fits. If neither path fits, the result is empty, and Listen should give a useful error string for that case.

For tests, the base of the short folder comes from QUORTOOLS_SOCKET_BASE, so a test can keep its sockets inside its own folder and not write to the real /tmp. This file gets a LongRuntime folder kind. Its runtime folder is nested deep and set to owner-only permissions, the socket base points at a short folder "s", and an assertion checks that the runtime path plus 40 bytes really is over 108. The expected result is the same as the ordinary runtime case: "second delivered".

Edge cases: the private short folder might not be creatable, which gives an empty result. Two different lock folders must not share a name, which the hash covers. The remaining fallback folder kinds (login, temp taken, none) keep their expectations.